If an app's home directory is moved or restored from a backup while a crash is still pending in it, the next launch loses that crash's report. The facts still name the report at the old path. The report stored beside those facts in the moved home should be the one kept, so the crash is not lost.

Right now `PendingCrash::reportPath` reads the report path from the facts. It checks that the file name starts with "crash_" and ends with ".log", and then also requires the recorded absolute directory to equal the directory of `m_path`. Once a home has been renamed, that comparison fails, so the report is treated as absent even though it sits right next to the facts. I plan to keep the name check and drop the directory comparison. The report should be resolved by its bare file name inside the facts file's own directory. I could have tried to rewrite old prefixes to new ones instead, but only the name carries meaning. Anchoring the report to the facts' directory still keeps it from being looked up anywhere else.

For the test, a child aborts with the store held under "before". I then rename that directory to "after" and launch from there. The test should pin down that exactly one record is stored and that its type is SIGABRT. It should also check that the "crash.log" attachment holds the "Binary Images:" section, and that no crash_* file is left in Documents afterwards.